The Settings screen only offers the run's on/off switches and fullscreen. Players cannot set music or effects volume, turn on fewer flashes, or choose whether the game pauses in the background. Movement and pause keys are fixed, which does not suit players on other keyboard layouts or with other needs. We want volume controls, those two switches, and a Controls section where each action can be given a new key, with a way back to the defaults. It must work by mouse, keyboard and gamepad.

Also, when a run's results are on show, the menu screens should dim and blur the world behind them, as dialogs do, instead of standing over its frozen last frame.

Today the settings screen is one function, showSettings(inRun), and showSettingsAgain just calls it with inRun_. Because of that, any redraw resets whatever state the screen holds. So far that was only resetArmed_. For the Controls part I need state that survives a redraw: which action is waiting for a key (listening_) and why the last key was refused (keyNote_). Only a fresh entry into Settings should clear them. So I'll turn it around. showSettings sets inRun_, clears the wait and then calls showSettingsAgain, which does the drawing. showSettingsAgain can no longer be inline in the header.

Rebinding is modal in a soft way. "rebind" with an action id starts the wait. The dispatcher forwards the next key press to bindKey(key, code), which returns false when nothing waits, so the key goes on as usual. A key that is taken or cannot be bound leaves the wait running and the note explains why. Escape or a pad's Back calls stopWaiting, which also redraws. Any other action calls forgetWaiting, which clears without drawing because that action draws anyway. Keeping those two apart avoids a double render. "keys-reset" restores the defaults.

For display I want the key as the player knows it, not just its code. The platform can't always tell me the layout's name for a code, so I remember the key value each bound code was pressed as, in learned_, an array sized KEY_ACTION_COUNT of code and key pairs. I only use that remembered value while the saved code still matches. After a reset or an edit from elsewhere, the name falls back to the default naming. This is why the header now pulls in array and progress/key_bindings.h.

Volume is one action, "volume", whose arg names the channel followed by ":+", ":-" or ":" and a value. That covers step buttons, clicking a mark and dragging with a single entry point. The dispatcher also maps Left and Right on a focused volume row to a step, so the keyboard and pad can adjust it. The new toggle keys "flashes" and "focus-pause" aren't in the run's settings table, so toggle() has to treat them separately.

For overWorld_, set() swaps an empty overlay class for "modal" while the flag is on. The dispatcher sets it when results show and clears it for the HUD and the main menu. Tests should check these things. A taken key keeps the wait running and sets a note. Escape, or Back during a wait, stops the wait without leaving the screen. Another action clears the wait. A redraw keeps the wait but re-entering Settings clears it. Volume steps and absolute values stay within the allowed range. Screens drawn after results get the modal class.